Today a drawing check fails whenever any finding has severity "error". Teams cannot accept a known problem on a particular connector or pin, and cannot adopt the checker on a drawing that already has many findings without every one of them failing the build. I want three things. Waivers should accept a specific finding, with a reason and an optional expiry date. A --baseline option should take an earlier JSON report, so that only new errors fail the run. And the text report should show, for each finding, its rule, its severity and whether it is waived or already known.

Right now CheckReport::clean() walks the findings and returns false at the first one whose severity is "error". That single boolean is all the run knows about a drawing's result. The text printer has its own idea of "ok": it looks at the record state and at pins with PINO_FALTANTE. It also prints every pin that is not PINO_OK, even when severities have set that pin's rule to ignore. So the printed connector state and the exit status can disagree.

I want one place that decides what each finding does to the run. Finding gains a waived record, a baseline tag ("new" or "unchanged") and fails(), which is true only for an error that is not waived and not unchanged. CheckReport gets an Outcome struct that counts errors and warnings (waived findings left out), waived findings, unchanged ones and failing ones. clean() becomes "failing is zero". I prefer this to adding more conditions inside clean(), because the text summary line, JSON, SARIF and JUnit all need the same counts. The report also needs fixedSinceBaseline, the number of baseline findings for this drawing that no longer appear. That number cannot be derived from the current findings alone.

CheckRun has to carry what the printers need: the effective Severities, every Waiver read (including its matches, so that expired or unmatched ones can be listed last), and the baseline file name. Waivers expire by calendar day, so today() returns the first ten characters of the ISO date. That depends on date always being ISO 8601 in UTC. The printText comment has to say that connector state is now "ok" only when the connector has no findings, and describe the new summary line. Tests should check several things. A waived error does not fail the run and is counted as waived. An unchanged baseline error does not fail the run, while a new one does. A warning never fails. A pin whose rule is ignored is not printed, and its connector reads "ok". And a waiver whose expiry is before today() does not apply.